The File slots are about to write full buffers from a background thread, but the power-cut tests install a simulated disk that assumes calls arrive one at a time from a single thread. Once a second thread calls into it, the simulation's state can be corrupted. The PowerCut tests need a simulated disk that stays correct when system calls come from more than one thread.

Today PowerCut::SetUp installs simulated_calls() directly as os::calls(). Each entry there reads and writes the shared simulated machine state with no locking. That is fine while only the run's thread calls. With a writer thread issuing os::write and os::start_writeback for a posted buffer while the run's thread may still reach the system, two calls could interleave inside the simulation and leave a disk state that no real sequence of calls could produce. The power-cut snapshots would then be untrustworthy.

Putting locks inside each simulated entry would mean touching every one. Instead I wrap the whole table. one_at_a_time keeps the unlocked calls in a global and builds a Calls whose every entry is generated through TELVOR_SYSTEM_CALLS. Each generated entry is a captureless lambda that takes a lock, then forwards. The lambdas must not capture, which is why the unlocked table lives in a global. I make the mutex recursive in case one simulated entry calls through os::calls() into another; whether any entry does that still needs a look. The os layer separately needs atomic use counts, a lock around the pending fault, and a per-thread last_error. A test should check that power-cut outcomes stay consistent once the writer thread is active.